The simulated storage card's capacity is only enforced when a program writes through an open file. A program can still fill the card past its limit in other ways: extending a file by setting its end past the current size, moving a file or folder onto the card from elsewhere, or copying a file onto it. A copy that fails part-way can also leave the old target file broken. Every way of adding bytes to the card should respect the capacity and fail with a disk-full error. A failed copy should leave an existing target intact.

Today the card logic lives privately in this file. `CardCapacity` parses "capacity=<bytes>" from the host state folder, and `CardBytesUsed` walks the card folder summing regular-file sizes. `CardPlaceOf` decides whether a host path is under the card, and `s_cardLock` serialises card writes. Only `CFileObject::Write` uses them, plus `GetDiskFreeSpaceEx` for reporting. `SetEndOfFile` calls `ftruncate` at the current position, which grows the file freely. `MoveFile` renames without asking about room. `CopyFile` runs `fs::copy_file` straight onto the target with `overwrite_existing`. So the capacity holds for one path only, and a copy that dies half-way leaves a truncated target.

I want the card helpers shared rather than private, so I'm moving them behind a StorageCard header. There, `LockCard` takes the one common lock, `CardCapacity` and `CardBytesUsed` take the place itself, and `CardHasRoomFor(place, bytes)` answers the one question every caller has. I expect `CardHasRoomFor` and `CardCapacity` to answer sensibly for a place off the card: no capacity, always room. `GetDiskFreeSpaceEx` then no longer needs its own `OnCard` guard. I could have copied the Write arithmetic into each call, but four slightly different copies of the free-space sum would drift. The lock also has to be common so that a write and a copy cannot both take the last bytes.

In `SetEndOfFile` I take the card lock, `fstat` the descriptor, and ask for room only for `nHere - st_size` when growing. Shrinking never asks. On refusal the file stays as it was, and the error is `ERROR_DISK_FULL`. `CFileObject` needs a `Card()` accessor for this.

For `MoveFile` I capture whether the source is a folder and its size before the second `lstat` reuses `st` for the target. A move within the card adds nothing, so only a move from off the card to on it is checked. For a folder that check uses `BytesOfFilesUnder(from)`, which probably should count files the same way `CardBytesUsed` does.

`CopyFile` gets the bigger rework. To keep an existing target whole, I copy to a temporary beside it and commit by rename. The registry store wants the same write-beside-and-rename, so `SaveTemporaryOf`, `CommitSaveTemporary` and `IsSaveTemporaryName` belong in a shared SaveFile header. The room needed is `cbFrom - cbOld` only when the source is larger, since overwriting frees the old bytes. A stale temporary from a killed copy is removed first, and a failed copy removes its temporary. Renaming over a read-only target would now succeed where writing into it failed, so I refuse a target without the owner write bit with `ERROR_ACCESS_DENIED` explicitly. `FindFirstFile` must also skip temporary names, so a copy in flight or cut short never shows up to programs.

The tests should pin down the exact edges. On a 10,000-byte card holding 4,000 bytes, extending a file to 5,000,000 fails with `ERROR_DISK_FULL` and leaves the size at 0. Extending to exactly 6,000 succeeds, and shrinking to 100 succeeds. A copy or move of a file too big for the remaining space is refused, while a copy over an existing card file is credited that file's bytes. A folder moved onto the card counts its contents. A read-only target still refuses a copy, and temporaries never appear in directory listings.